Converting level values to pixel colours calls the full colour function for every pixel of every waterfall line. That is costly once the input and output strips draw continuously. I want a way to convert many values under one colour setting quickly. The default palette and gray scale must stay pixel-exact. Colour stops may differ by at most about one channel step. It must be safe to read from other threads once it is set up.

Today LevelPixelOf(v, r, grayScale, stops) is the only route from a value to a pixel. For the default palette it rounds t·1408 half-to-even and looks up the palette. Gray scale and colour stops go through their own paths. Running that for every sample of every line, in two strips, is wasteful, because the colour setting rarely changes. So I tabulate once per setting and do a cheap lookup per pixel. Gray scale gets 256 entries, the default palette 1409, and colour stops 4096 evenly spaced fractions. That makes gray and the palette exact, provided the inline rounding in PixelOf matches the function: nearest step, halves to even. Stops are only approximated, with an error under 1/8190 of the scale. Building gray and palette entries as LevelPixelOf(i, steps, …) reuses the same rounding and so keeps them identical.

Edge cases need care. Not-a-number and negative ratios must clamp to the lower end, and anything above 1 clamps to the top. The default constructor builds the palette table so an unbuilt object is still usable. Reading is pure, so any thread may read a table that is not being rebuilt. The test should sweep values from below zero to above r in fine steps, for each setting. It should require exact equality for palette and gray, allow one channel step for stops, and check that NaN maps to the colour of 0.